When the system is about to sleep or shut down, the power-event monitor asks logind two questions, one for the idle hint and one for the inhibitor locks. It also reads the process table. All of this happens one step after another. Each logind question waits on its own answer before the next is asked, so the time spent in that window adds up. The raw bus connection can only make one blocking call at a time. I want several calls to be in flight together, each answer matched to its own question and taken once. The context should then gather in about the time of the slowest part, while the sleep window is still open.

Today KLVRRWARawBus::call builds a method call and appends the string arguments. It then hands the message to dbus_connection_send_with_reply_and_block, which owns the whole round trip. Errors come back through a DBusError that is copied into m_lastErrorName and m_lastErrorMessage. In the monitor, baseContext calls GetAll on logind's properties, then reads processes(). The caller then calls inhibitors(), which makes its own blocking ListInhibitors call. That is three waits in a row during PrepareForSleep or PrepareForShutdown, where the time before the system goes down is short.

The cause is the API shape. A blocking call cannot overlap anything else. The fix is to split the call into two steps. send queues the message with dbus_connection_send_with_reply and flushes it. It keeps the DBusPendingCall in a QHash under an increasing quint32 number and returns that number, using 0 to mean failure. answer takes the pending call out of the hash, blocks on it, steals the reply and unrefs it. call itself becomes send followed by answer, so existing callers behave as before. I considered threads or QtDBus async, but the class exists precisely to avoid QtDBus's shared socket thread. libdbus pending calls give the overlap without any new threads.

Error handling has to be rebuilt, because the blocking helper used to fill the DBusError. A null stolen reply becomes DBUS_ERROR_NO_REPLY. A reply of type DBUS_MESSAGE_TYPE_ERROR goes through dbus_set_error_from_message, so named errors like NameHasNoOwner still reach lastErrorName. The monitor depends on that to tell a missing logind from a refused lock. An unknown or already-taken number yields DBUS_ERROR_FAILED with "no such call". A failed send reports as disconnected. A small setLastError helper removes the repeated pairs of QString assignments. answer clears the last error before it reads the reply, so an earlier failed send does not leak into it. The first failure paths in send also set a message now, where the out-of-memory case had none before.

Edge cases. A call that is sent but never answered would leak the pending call. The destructor must therefore cancel and unref everything still in m_pending before it tears down the connection. The counter starts at 0 and is pre-incremented, so 0 never names a real call. Answers may be taken in any order, because each pending call holds its own reply. Blocking on one pending call does not consume another's reply. Dispatching signals while blocked still needs a look, but that was already true of the blocking call.

In the monitor, baseContext gains an optional locks out-parameter. It sends GetAll, and ListInhibitors when locks are wanted. It reads the process table while logind works, then answers each call. inhibitors changes to take the optional reply instead of making its own call. Both prepare handlers pass a locks list and insert it as "Inhibitors". When m_bus is null, baseContext sends nothing and gets no answer, and the locks list stays empty.

A test should send several calls on a live bus: GetNameOwner for the bus itself, GetNameOwner for a name with no owner, and GetId. It should check the numbers are nonzero and distinct, then answer them out of order. GetId should give a 32-character string. The missing name should fail with org.freedesktop.DBus.Error.NameHasNoOwner. The owner query should return the bus name, and answering the same number a second time should fail.